Listing a large tokenized BASIC program is slower than it needs to be. Every decoded line is built in its own buffer, copied, and written to the output one line at a time. The listing should run faster, and its text should stay exactly as it is today.

Right now the converter decodes each body through decodeLine into a LineBuffer. It appends the address with hex digits and the number with to_chars, and then writes the line to the sink. The result is a per-line copy and a per-line write. I want lines gathered straight into a large block that goes to the sink a block at a time. The body then has to be decoded in place, at a pointer the caller gives. Reusing LineBuffer's new room()/tail()/grow() would still bound the body by that buffer. A raw pointer and a length variant, decodeLineAt, lets the block decide where the body goes.

The decoder copies keyword text as eight whole bytes and may overrun the body's real end. So the header has to promise a fixed room, LineBodyRoom, as MaxListedBody plus slack, and the decoder asserts that bound against RealConstantRoom. The block must reserve that much per line. Tests should compare output byte for byte with the old path. They should cover bodies at the maximum length, keywords and real constants that land at the end, and listings that cross the block's flush size.